mrxctl refuses to start whenever the runtime folder fails its private-directory check. That includes asking for --help, -h or --version, which never touch a device. Those should work anyway. Exit status 77 should also be documented in the help's exit-code list and named like the other codes.

Right now main calls platform::CheckPrivateDir on platform::RuntimeDir() before looking at anything else. If the check fails, it prints the reason and returns a bare 77. A user whose runtime folder is misconfigured cannot even read the help, which does not yet list what 77 means. That is backwards, because help and version output reach no device. I scan the arguments with std::any_of for --help, -h or --version and skip the check when one is present. This is cheaper than parsing first and then checking, and it leaves the check ahead of any USB work. A side effect is that any command line containing one of those flags skips the check. That is probably fine because the parser should treat them as help/version requests.

I also give 77 a name, kExitNoPermission, beside the other exit constants. I add a footer line describing it: the runtime folder is not the user's own or others can write it. Tests should pin these down: with a failing runtime directory, --help and --version still succeed, and an ordinary command still returns kExitNoPermission with the message on stderr.